The engine's run control file "names.dat" stores every file name as Latin-1 text. So when a data file or its folder has a name with letters outside Latin-1, the engine gets a garbled path. It then opens the wrong file or fails. The names should reach the engine exactly as the file system spells them, so a run works whatever the name holds.

Right now WriteTextLines turns each QString into bytes with toLatin1(), adds "\r\n" to each, and saves the whole buffer through QSaveFile with an explicit flush. That suits the fixed lines of the control file, but not the file paths. On Linux those are probably UTF-8, and any character Latin-1 cannot hold is lost. The fix is for the caller to produce the bytes, using QFile::encodeName for the paths and toLatin1 for the version string. The writer then only joins and saves.

I'll add WriteByteLines, which takes a QList<QByteArray> and handles the joining and the saving. WriteTextLines becomes a thin wrapper that converts to Latin-1 and forwards to it, so its behaviour and its EInOutError stay as they are for other callers. A second copy of the save logic would have to be kept in step. ControlFileLines returns byte lines, and the runner calls WriteByteLines. A test should write a names.dat for a folder with non-Latin-1 letters and compare its bytes with encodeName's output.